A flat picture's highlight frame comes out wrong when the picture group carries more than its plane. The town's signs hang a label sprite as a second child. Frame building then takes the label's copy for one of the strips and resizes and moves it. The side strips also overlap the top and bottom strips at the corners. And the whole frame lies in the picture's own plane, so it flickers against the picture. I want the frame to stay four strips inside the outline that do not overlap at the corners. It should stand slightly in front of the picture, and any label should be left untouched.

Today `makeFrame` takes the copy's first child as the plane, adds three clones of it, and then works on `copy.children()` by position. It resizes indices 1, 2 and 3 as the bottom and two side strips and index 0 as the top. That only works if the plane is the copy's only child. When a sign carries a label sprite as its second child, index 1 is the label's copy. It gets squashed into a bottom strip, and the last clone is never set up. The side strips also keep the plane's full height `h`, so they overlap the top and bottom strips at all four corners. Every strip sits in the picture's own plane, so the depth test picks picture or frame more or less at random from frame to frame.

I'll hold the four strips by reference rather than by child index. The front child becomes the top strip, and `bottom`, `side` and `otherSide` are fresh clones that get added. Anything else under the copy, such as the label, stays where it is. I could have moved the label's copy aside or rebuilt the children list in a fixed order. But keeping references is simpler, and it makes no assumption about how many extra children a picture has. The new strips come after the existing children. So with a label the order is top, label, bottom, side, other side.

The side strips are shortened to `h - 2 * strip`, so they run between the top and bottom strips and nothing overlaps. For the lift, I take the plane's facing direction as its local z turned by its quaternion. A step along it inside the copy is stretched by the copy's scale. So I pass `copyScale` in, measure the length of the facing vector scaled per axis, and move each strip by `kFrameLift` over that stretch. That keeps the gap near 5 mm in the parent's units. If the stretch is not positive, I skip the lift rather than divide by zero. Whoever calls `makeFrame` has to pass the copy's scale, and I still need to check that at that point it holds the highlight scale.

In the unit test, the picture is a unit plane scaled 2 by 1 and turned -90. It faces the group's -x, and the copy scale is 1.05. So the strip thickness is 0.025, the side width is 0.05, the side height becomes 0.95, and every strip's x should be -0.005 / 1.05. I'll run the test twice: once for a bare picture and once with a sprite at y 0.8, scaled 0.5 by 0.25.

With the label, the test should check five children. It should check that the label's copy at index 1 keeps its position and scale, and that the strips are found at indices 0, 2, 3 and 4. The existing checks still apply: each strip's quaternion matches the plane's, all strips share the first child's material, and that material's `side` is 0, so the frame stays front-facing.

Unit checks on transforms won't show whether anything of the copy still covers the picture. So a GL test should draw a labelled sign straight on, with a large frame scale so the strips are several pixels wide. It should find the picture's own red inside the outline apart from the edge strips, and blue along all four edges.